Casinos can only be shown to the player by their folder name, as in the lobby's exit tooltip and the loading screen. Casino descriptions should be able to give a readable display name. When a description gives none, the folder name should still be used.

Right now TVXCasino keeps only Name, which is the folder's name. ReadDescription reads Rank and Description from the "GENERAL" section and nothing else. So the main room's "LEAVES THE LOBBY OF ..." hint and the loader's caption show whatever the folder is called. I'll add a Title member. The constructor's initializer list seeds it from the name, so a casino with no casino.dat still has it. ReadDescription then reads "GENERAL"/"Title" with an empty default and falls back to Name when the result is empty. That way a blank Title= line counts the same as a missing one. Using Name as the read default would not catch that case.

Name stays as it is, because it also builds the folder paths. The callers change to Title: the exit button's hint and loader.Begin. The header comment has to mention the new default. The test should check that an explicit Title is read, and that an empty casino.dat gives the folder name.